Today the block deflater runs every byte through deflate, including data that is already compressed or random. On that data, deflate gains nothing: it burns CPU and can emit slightly more than it took in. The wish is to copy incompressible stretches verbatim into stored deflate blocks. The output must stay one ordinary deflate stream and must stay byte-identical whatever the worker count, scheduling or input chunking.

Right now deflateBlock takes a z_stream and a Block and deflates the whole block at level 6. The dictionary is the previous block's last 32 KiB, and the block ends in a sync flush. Random or precompressed input goes through the same costly path. I want to judge each 32 KiB piece with a probe that looks at byte skew and then at 8-byte repeats within the window. Pieces that fail the probe get copied as stored blocks. Runs of pieces that pass get deflated, each run primed with the 32 KiB before it. A per-piece verdict beats lowering the level for the whole block, because text is untouched: a block that is all text is still deflated as one stretch.

Determinism is the constraint. A full block must be whole pieces, so a verdict never depends on where blocks are cut. deflateBlock therefore needs the Worker, since that is where its probe lives. I am adding deflateStretch, storeStretch and growOutput. Stored blocks hold at most 65535 bytes and each adds a 5-byte header, so the output capacity needs per-piece slack. Empty last blocks still go through deflate. Tests should check identical output when stored and deflated stretches mix within a block and the mix is cut off piece bounds. They should also cover a stream that ends in a stored stretch, and compare random input byte-for-byte against the RFC 1951 stored-block layout.